The test fixture that starts and stops the simulated server and client programs tracks them under two D-Bus names typed in by hand, "ru.pel.Pel" and "ru.pel.CltPel". The same names already come from each program's link identifiers, which are used when a simulator is started. If the identifiers ever change, counting and stopping the programs would quietly look at the wrong names. The fixture should take every bus name from one source, the link identifiers.

Right now Start builds a QString from program.BusName, a byte buffer read through data() and size(), and passes it to pelsim::SimulatorProcess. CountPrograms and EndPrograms do not use that. They ask pelsim::NameOwnerProcess and pelsim::StopNameOwner about two static string literals, ServerName and ClientName. So one fact lives in two places. If the literals and AutoPelIdentifiers/AutoCltPelIdentifiers disagree, CountPrograms reports zero for a program that is running, and EndPrograms returns false or leaves a process behind for the next test. I'll add a small private static helper that turns a LinkIdentifiers into a QString using the same fromUtf8 call with an explicit qsizetype length. Start, CountPrograms and EndPrograms will all use it, and the two literals go away. I could keep the literals and build them from the identifiers once at static init, but that depends on static initialisation order across translation units and keeps a second name around. Converting at each call is cheap and ties the name directly to the identifier.

Passing the explicit length means the buffer need not be null-terminated. EndPrograms keeps its short-circuit: the client is stopped only if stopping the server succeeds, with the same 3000 timeout. The other fixture converts its options with WideFromUtf8 in the same way, so non-ASCII text is handled consistently. A test should check that CountPrograms goes from 0 to 1 to 2 as each program starts and back to 0 after EndPrograms.